Several test files each carry their own copy of a helper that runs an external program and returns its output, and of the code that reads words and their boxes out of a PDF with pdftotext -bbox. The copies have drifted apart. One records the page and the full box, another only the top-left corner, and a third has just the program runner. I want one shared implementation that all these tests use, so that PDF text checks behave the same everywhere and a fix only has to be made once.

In this test file, run starts a QProcess, waits up to 30000 ms, and returns empty output on a timeout or a nonzero exit. wordsOf parses the pdftotext -bbox HTML with a regex that counts each "<page " to set a page number and captures xMin, yMin, xMax, yMax and the text. find returns the first word whose text matches exactly, or nullptr. Another test file has its own Word holding only text, xMin and yMin, its own regex that skips page tags, and its own findWord. A third file duplicates run. I plan to move run, Word, the word parser and find into a shared pdftext namespace behind a PdfText.h header, and have each file pull them in with using declarations. I'm keeping the local names wordsOf, pdfWords and findWord as thin forwarders so the call sites stay as they are.

The shared Word has to be the richest version, with page and all four coordinates, because this file reads them. The other file only uses text, xMin and yMin, so it should still compile against the wider struct, though any brace initialisation of Word there probably needs checking. Page counting must keep starting at 1 for the first page, since some assertions probably depend on it. I also need to keep find returning a pointer into the list, not a copy. A test should confirm the existing PDF assertions in all three files still pass, especially the page-specific and xMax/yMax checks here.